When an XML element name or the quoted text in a parser message contains something like "%1", the error message comes out garbled. Part of the name or snippet is replaced by a count or line number. These messages should show the offending text exactly as it appears in the file.

The attribute-limit message in Size_Look and the message built by Xml_Parser_Message both fill their placeholders with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string. So when the quoted element name or text brings its own "%1", the next call, for Xml_Max_Attributes or the line, lands inside that text instead of on "%2". An element named r%1 would lose its "%1" to the attribute limit, and the numbers would shift.

I'll switch both places to the multi-argument arg overload, which substitutes every marker in a single pass and never rescans inserted text. That overload takes strings only, so the limit, line and column need QString::number. The same chained pattern probably exists in the bound and table messages elsewhere, and those need the same treatment. A test should use an element named r%1 with more than Xml_Max_Attributes attributes and pin the exact message: "The element "r%1" holds more than N attributes (line 1)".